When saving a chart as a PNG fails, because the image is too large to allocate or cannot be encoded, the error message is fixed English text. Every other message in the chart code is localized. These two should follow the user's chosen language too.

In saveChartPng there are two early exits. One is taken when the QImage sized size * scale comes back null. The other is taken when saving into the QBuffer as "PNG" fails. Each writes a hard-coded English sentence into the error string, while the labels and titles in this file already come through langText with numeric ids such as kDerivativeText. So a localized UI still shows these two failures in English. I want both messages to go through the same lookup. I'll declare named constants beside the existing ids, 196 for too large and 197 for not encoded, and call langText at each site rather than scattering literal numbers.

The language tables probably need entries at those ids in every language file. I should check that 196 and 197 are free and don't collide with existing strings. Otherwise the lookup may return an empty or wrong string. The writeWhole error path is separate and should get its own look for the same issue. A test should force each failure, for instance with an oversized size and scale, and check that error equals langText of the matching id.